During a batch conversion, the worker threads wake the window's thread every time any file finishes, including files well ahead of the one the run is waiting on. Those early wake-ups do nothing, because the run finds those files ready when it reaches them anyway. Only the file the run is waiting for should wake the window. That one wake-up must still be reliable: a window idle with no timers or paints has to resume as soon as its file is done, not sleep on.

In LookAhead::work, after a worker stores a file's prepared result and marks its entry done, it always drops the lock and calls on_ready_. The header comment matches: on_ready is called on a worker thread whenever a file is done. For a long run with several files in flight, the window's thread is woken once per finished file. Most of those wake-ups are for files the run has not reached yet, so the thread wakes, finds its awaited file still pending, and goes back to waiting. I want the callback only when the finished entry's index equals taken_, which is the first file not yet taken and so the one the run waits for. Any other file finished early stays in the done state until the run gets to it.

The risk in narrowing this is losing the one wake-up that matters, so the condition must be checked under the lock that guards taken_. I also need to confirm, probably in the code that takes the next file, that the run checks the entry's state under the same lock before sleeping. That way a file finished just before taken_ advances to it is found done rather than waited on. The header comment should then say the callback fires only for the file the run waits for.

The test should pin down that an otherwise idle window still wakes. I write one file of at least 12 MiB, add it through the dialog, and let pending events drain. While convert() runs, a watchdog thread waits up to 15 s. If the run is still going by then, it calls platform::wake_message_loop every 50 ms and records that it had to. The test expects the watchdog never stepped in and the output list shows the converted file.